When a fault's message box is on screen, an interrupt the program was started with ignored can still end it for a brief moment, and the box on POSIX systems can outlive the program. Ignored signals should stay ignored throughout, and the box should always end with the program.

Right now `showFault` calls `endOnSignal` for SIGINT and SIGTERM. That helper sets SIG_DFL first and only then puts SIG_IGN back if the signal had been ignored. A signal arriving between those two calls would end a program launched with it ignored. Separately, `endFaultBoxWithProgram` uses `PR_SET_PDEATHSIG` with SIGTERM for the forked box process. Whatever runs the box may handle or ignore SIGTERM, so the box could stay up after the program has gone. SIGKILL cannot be caught or ignored.

I want to fold the signal handling and the box cleanup into one platform function, `letSignalsEndTheFaultBox`. On POSIX it reads the current disposition with `sigaction` and sets SIG_DFL only when the signal is not ignored. On Windows it just sets SIG_DFL. The backend then stops including csignal, and the header comment needs rewording. A test should start the program with SIGINT ignored and check that SIGINT sent during the box leaves it running, while SIGTERM ends both the program and the box.